The step-invariant check in the law-grid tests asks every junction's flow balance, and the network's total supply against deliveries plus pipe leaks, to close within a tolerance of the accuracy share times the supply, with a floor of 1e-5. That ignores what floating-point heads can deliver. A nearly idle link runs at the largest conductance the solver allows, so rounding a head in its last place can shift that link's flow by about 1e-7 cfs. The check should allow for this unavoidable rounding, so that it fails only on real imbalance and every grid row can be held to it.

Today expectStepInvariants works out one tolerance, max(share·|supply|, 1e-5), and applies it to every junction's balance and to the global supply balance. A link's flow is its conductance times a head difference. A link carrying next to nothing sits at the largest conductance the solver allows, about 1/RQTOL. At heads of some hundred feet, one last-place rounding is a few 1e-14 ft, and that moves such a link's flow by roughly 1e-7 cfs. A junction gathers that error from each of its links, and under the tight 1e-5 share that holds when no valve is active, it can be enough to fail the check. The convergence work elsewhere is removing the list of known-open rows, so every row must now pass this check honestly.

Raising the flat tolerance for everyone is the wrong fix, because it would hide real imbalance on well-conditioned networks. I would rather bound the rounding per junction from the solver's own state. I take the largest absolute node head, multiply by 4·epsilon, and treat that as the head rounding. For each link I multiply it by that link's entry in m.hydraulics.inverseGradients and by toUser, and credit the result to both its from and to nodes. Each junction then gets its own extra allowance, and the global check gets the sum over junctions.

Iterating nodes from 1 to `nodes` covers tanks and reservoirs too, so the highest head includes them. Links ending at tanks add to the rounding of nodes that are never checked, which does no harm. The vector is sized nodes+1 because the model uses 1-based indices. I need `<limits>` for epsilon. A test should show that a well-balanced network still gets essentially the old tolerance, while the former open rows now pass without exemption.